The radio image's byte and span accessors quietly redirect any offset beyond the main or name memory to byte 0. A caller that computes a wrong offset, or asks for a span or name record that runs past the end, corrupts or reads the first byte and nothing notices. Such an access should be treated as the caller's fault: reported so that the test suite fails on it, and stopping a debug build with a message. A release build should keep its present behaviour of addressing byte 0, so that shipped behaviour does not change.

Today `mainByte` and `nameByte`, in both their const and non-const forms, return `offset < size ? offset : 0`. `mainSpan` resets the offset to 0 when `offset + length > kMainSize`, which can also wrap for a huge offset. `nameRecord` falls back to 0 for a negative record or one whose record runs past `kNameSize`. All of these silently land on byte 0, so a miscomputed address in feature code looks like success and only shows up as a stray change in the image.

I want one bounds check that every accessor goes through. It takes the offset, length and memory size. It passes the offset through when the range fits, and otherwise calls a replaceable handler and returns 0. I write the check as `offset <= size && length <= size - offset` so that it cannot overflow. A negative name record has no meaningful offset, so I report it as `kNameSize`, the first offset beyond the memory. By default the handler prints the offset and size to stderr and aborts when NDEBUG is not defined, and does nothing in release. A release build therefore still addresses byte 0, as it always has. I keep the handler in a settable function pointer rather than using a plain assert, because a plain assert would make the release fallback untestable and would end a whole test run instead of failing one test. The shared test support installs a handler that calls ADD_FAILURE, so every existing test now catches stray accesses. That may expose real faults elsewhere, which still need a look.

Because the handler is a function pointer with no capture, the radio image test collects reports in a static vector, clears it first, and puts the previous handler back before it checks the results. The test should first confirm that the last valid byte, span and name record, plus the existing `channelName` and `channelRecordInUse(256)` calls, report nothing. Then it covers each overrun: main and name bytes at the size, the const overload well beyond it through `std::as_const`, a two-byte span starting at the last byte, records -1 and `kNameSize / 16`, and `setWord` at the last main byte.

`setWord` probably writes its high byte through `mainByte` at `kMainSize`. That access should be reported once and leave 0xAB in byte 0, which pins down the release fallback. The exact sequence of (offset, size) pairs should be compared in full, so that each call is seen to be reported once and with the offset the caller asked for.